In the SMS window, pages 3 (birthday greetings) and 4 (members filtered by points and sex) do nothing when used. Their send buttons, move buttons, list double-clicks, salutation and schedule boxes, and result links are dead. They should behave the way the first two pages already do, so operators can send these messages.

The class already has handlers for the earlier pages, such as st_1_clicked and st_7_clicked. It also has shared helpers: send_page, move_selected, move_all, salutation_hint, set_schedule_time and open_result_file. Pages 3 and 4 probably already have their controls, but nothing is declared or bound for them. The fix is to declare one protected slot per control, listed under a "Page 3" and a "Page 4" comment in the header. The constructor binds each slot, and each body delegates to the existing helper with that page's widgets. I am not writing new per-page logic, so the pages cannot drift apart. Page 3 moves items from two source lists (lb_dangri and lb_ciri) into lb_shouji and back. Page 4 moves between lb_2 and lb_3 and also supports move-all. The two pages pass different final flags to send_page.

Sending is done in batches and checks the content, so the test server gains a mode that refuses the content check only after N checks have been made. Tests should pin down that a refusal partway through a send stops the send correctly. They should also check that both pages send only the members chosen, and that double-clicking a list moves the item the same way its button does.